When a pattern has two rings close together whose strengths swap around the image, the ellipticity fit succeeds with a centre several pixels off. Some sectors take the inner ring and some the outer one, and the ellipse lands between them. This happens both with profile maxima and with per-sector pseudo-Voigt fits. A wrong centre reported as a success is worse than a failure, so the refinement should fail in these cases. It should still succeed, with an accurate centre and axis ratio, when the strengths vary too little to swap.

Right now each sector takes the strongest ring between r_in and r_out. When the two rings trade strength around the pattern, sectors split between them, and outlier dropping can't tell which ring is right. With fit != 0, things get worse. When the two rings are about 7 px apart, the smoothing merges them, and SectorFit's pseudo-Voigt, started at the sector's own maximum, settles between them. DescribesOneRing still accepts that fit, so it is kept.

I'll measure the width of the peak at each sector's maximum on the smoothed profile. To do that, I walk down to the minimum on each side, take the level halfway between the peak and the higher minimum, and take half the run of samples above that level. A fixed pixel limit would not scale with ring width. SectorFit then falls back to the maximum when the fitted peak is further than that half width from it. I'll write the check as a negated <= so a NaN position also fails. I'll also store the width per sector, and probably fail the whole ellipse fit when a kept point lies off the ellipse by more than its width. Reaching a failure is the honest result here, because neither ring is preferable. The header comment on the fit needs updating to match.

The test helper needs per-ring amplitude swings around an angle. The test should cover several gaps, sector counts and two values of s, in both fit modes, and require failure. It should also include one low-swing control that must still succeed, with the centre within 0.05 px and the axis ratio within 0.003.